When the surface's font cannot draw a character, as with a symbol font that has no fallback of its own, the glyph painter still probes and measures the text in that font. The result is missing or wrong glyph data. The character should be analysed in a font that can actually draw it, so conversion output matches what is drawn elsewhere.

Right now `GlyphPainter::analyse` measures and probes the text with whatever font `probe_` already has, which is the surface's font. It then decides `blendable` by checking that the result is the same on all channels, is not at an edge, and matches the drawing for two colour pairs. A symbol font does no fallback of its own, so for characters it lacks, the probe renders garbage or nothing, and the analysis is worthless. Word art and free draw are moving to `platform::FontForText` to choose a fallback family. The painter should ask the same question so all the paths agree.

So at the start of `analyse` I call `FontForText(surface_.font(), text)`. If it names a fallback, I switch `probe_` to that family, keeping the surface's size and bold and taking italic from the chosen font. The probe's drawing in the fallback is then taken as the character's drawing, so I force `blendable` true instead of trusting `matchesDrawing`. I think that check compares against the surface's font, which is what's missing. Afterwards I restore `probe_` to the surface's name, size, bold and italic. A scoped guard like word art's `FallbackFont` would be tidier, but `analyse` has a single return, so restoring just before it is enough. I should check that nothing between the two steps can throw. A test should pin down that a symbol-font character comes out bounded and blendable, with ink, and that the probe uses the surface font afterwards.